Every screen that saves a movement repeats the same two-step idiom when a save fails: check whether the failure was already announced, then show the save-in-doubt wording. The repetition invites drift between screens. Each screen should report such failures the same way, through one shared path.

In frmFacturaRecibos::Command1_Click, both catch blocks do the same thing. One runs after the pre-save check, and the other runs after the write, where noSeGrabo adds the "factura no vale" line if the invoice was printed. Each block calls YaAvisada(e) and, if that is false, calls MostrarError(duda_.falla(e, ...)). The same line appears across many other forms: egresos, cancelaciones, cobros, reingreso and more. I will add mostrarFalla to GrabacionEnDuda so it wraps that pairing. That lets the YaAvisada guard live in one place. A caller that uses it can then no longer show the message without the guard, or leave the guard out.

There are two overloads. The first behaves like MostrarError. The second shows a message box with the window's own icon and title. The second is probably for screens that use their own caption. The header will need platform/ui/ui.h. The default noSeGrabo stays "%1", so calls without it keep today's wording. A test should check that nothing is shown when YaAvisada is true. It should also check that the wording matches falla, including the invoice-specific noSeGrabo.